The Recap tab in the recording detail area only ever shows a static empty placeholder, even when a recording is selected. It should host real recap content tied to the current recording and a recap engine. Like the Whisper engine, that engine should be injectable so tests and the preview tool can supply their own instance. This lets recaps actually appear to users.

Right now WaveformVisualizerView builds its Recap pane as a bare EmptyRecapView, and the header types it as a plain QWidget with a comment calling it a placeholder. Nothing about the selected recording reaches that pane, so there is no way to show a recap. I'll replace it with a RecapContentView that takes the view model and a RecapEngine. That mirrors how TranscriptContentView takes the view model and the WhisperEngine. The engine comes from a new recap member of the Services struct and falls back to RecapEngine::shared() when it is null, the same pattern used for whisper and settings. I'll append the member after settings so the existing aggregate initialisation of whisper and settings keeps its order. The preview tool's brace initialiser then just adds the recap engine as a third element.

The empty state doesn't go away. It probably becomes a child of the content view, shown when there's nothing to recap. So the detail-area test should check that an EmptyRecapView child is visible, not that the pane is one. recapView() should return the concrete type. The pane fixture needs its own RecapEngine injected. It also needs a way to create or remove the recap model file, because the pane's behaviour likely depends on whether that file exists. Teardown removes the file so tests don't leak state into each other.